The insert-row and delete-row dialogs need to behave consistently with the other dialogs. Enter should press whichever button has focus, as Space does. On a spin box it should do nothing, and Shift+Return should do nothing either. The bold two-line captions must show their second line whole, descenders included, in whatever font replaces Tahoma. The dialogs must follow the program's zoom. They must also open centred from the very first showing: the insert dialog on its owner's window, the delete dialog on the screen. Without this, keyboard users close dialogs by accident and large zooms look broken.

The row dialogs already have tests for their controls, presets, typed values, OK, and for Escape not closing a dialog that has no cancel button. Keyboard use beyond Escape, caption rendering, zoom and placement are not pinned down anywhere, and I probably need to adjust the dialogs themselves to meet what the new tests demand. The update, about and test-case dialogs are getting the same treatment, so these dialogs should use the same shared helpers: the centring checks, the wrapped-text fit check, the dialog zoom hook and the global Zoom.

The Enter rule is the subtle part. If OK or Abbrechen were a default button, Return on the count spin box would confirm the dialog. That is exactly what I don't want, because typing a number and pressing Return would insert rows without the user pressing OK. So I want neither button to be default, and I want Return and keypad Enter (which arrives with KeypadModifier) to click the focused button the way Space does. Shift+Return is excluded so the mapping stays narrow. I'll test this table-driven against a ProgramTable with three rows. RowCount() minus one is 2 before the key and should be 3 after Return on OK, and stay 2 after Return on Abbrechen, on jvCount, or after Shift+Return. Each case also asserts visibility and that neither button isDefault(). I focus the widget by objectName and send the key to QApplication::focusWidget(), so the event travels the real route.

The captions are bold and wrapped over two lines in a 26-pixel-high label. With a substitute font the second line's descenders can get clipped. The designed geometry must stay fixed: QRect(8, 8, 238, 26) for the add dialog and QRect(8, 8, 223, 26) for the delete dialog. So the fix has to come from how the text is fitted, probably by adjusting the font, not by growing the label. The test checks WrappedTextFits, the height of 26, boldness, and both exact rectangles.

For zoom I'll attach TDialogZoom::Of to the dialog and set 300 %. At that zoom the dialog should be 254×121 times three. btnOK should go from (8, 88, 75, 25) to (24, 264, 225, 75), and jvRow should land at (282, 141, 141, 63). The dialog font should be exactly three times its point size. The caption font need only be more than twice as large, because the caption may be shrunk to fit, and the caption must still fit. The radio buttons' size hints must not exceed their widths, or their labels get cut off. Resetting must restore the design size, btnOK's geometry and the original font exactly. Zoom().Reset() runs at the start so earlier tests cannot leak state into this one.

Placement differs between the two dialogs. The insert dialog centres on its owner's window. The delete dialog centres on the owner screen's available geometry, and it must do so at each showing, not just the first. Both have to be right at the first showing, which usually means computing the frame before the window is mapped rather than moving it afterwards. A TShownOwner provides an exposed owner window, and ExpectCentredOnOwner and ExpectCentredAtEachShowing do the checks, with a lambda supplying the screen centre for the delete dialog.

Beyond the tests, the dialog code needs the key handling, no default buttons, caption fitting, the zoom hook and centring on show. I also want to check that nothing else relies on either button being default.